Every install of the macOS loader, the BepInEx pack or a mod downloads its archive again, even when the same archive was fetched before. Downloads should come from a local download cache when they can. A cached archive that is corrupt should be replaced by a fresh download, so installs stay fast and reliable.

In ensureLoader today, Thunderstore::download writes macLoaderURL() into loader.zip in the WorkFolder, and FS::unzip then unpacks it into the "x" folder. The mod and pack installers follow the same two steps. None of them reuses earlier downloads. I'm moving all three to a shared helper, detail::unpackArchive. It takes the name the archive has in the cache, the URL, the work file that unzip messages will name, and the destination. It serves the archive from the cache or downloads it, and it re-downloads when a cached copy fails to unpack. Mods and the pack get their cache names from archiveName(ns, name, version). The loader is not a Thunderstore package, so its cache name is the last path segment of its URL, meaning everything after the final '/'.

One edge case is a URL whose tail is not stable across releases. If that tail does not change when the loader changes, two different loaders would share one cache entry. That needs a look. Tests should check three things. A second ensureLoader call should not download again. A corrupt cached archive should be fetched fresh. A partial download should never be unpacked or cached.